The list's key filter swallows every key it does not handle, so ordinary navigation such as arrows and typing never reaches the list. I want those keys to work normally, and I want a way to freeze the list so that mouse clicks, double-clicks, wheel scrolling and stray keys are ignored while it is frozen.

List_Keys installs itself as an event filter on the list widget. Right now it passes every non-key event straight to QObject::eventFilter. For key events it handles Tab and a few other keys, forwarding some of them to the window. Any other key lands in the default branch, breaks out, and reaches the final return true. That means every unhandled key is consumed. The list never sees arrow keys, Home or End, or type-ahead, and this is probably not what anyone intended.

I am adding a locked state to the filter, and the header needs the matching member, default false, plus a way to set it. The default key case returns locked, so keys pass through unless the list is locked, and the trailing return true goes away. Mouse press, double-click and wheel events also return locked, which blocks selection changes and scrolling only while the list is frozen. Mouse release and move still go to the base filter. I am checking the event type up front with a switch rather than adding more conditions. Tests should check that unhandled keys reach the list when it is unlocked and are swallowed when it is locked, that Tab handling is unchanged in both states, and that clicks and wheel events are blocked only when locked.